The app decides which orgs the CLI can reach, and by what name, only from the aliases found in the org list itself. That can disagree with the CLI's own alias table. Actions can then name the wrong org or refuse one that is reachable. The shown list should carry the CLI's real alias table, so that every org is addressed by the name the CLI actually resolves.

Today the ListLoader header's Arrival holds the kind, the delivery, the orgs, the reload and an error, but no alias table, and its effect carries the orgs to show but no alias table either. The store then works out unreachable orgs by itself from the aliases inside the list. The real table the CLI resolves names with is never read or passed along. So I want the list job to read the orgs and the alias table side by side, and give the table to the loader with the list. For a quick list, the background check keeps the table from the quick read, the same way it keeps that list's reload. The shown effect then passes the table on, so the store can map each org to its target.

For that, Arrival gets a defaulted aliases field placed before reload. Because the field order changes, the positional initializer for the check failure needs an extra empty slot. The state m_check stores the aliases, and Effect carries them out. When the CLI has no alias table, the listing falls back to the list's own aliases, so older CLIs still work. Tests should pin down three things. A check that replaces the shown list reuses the quick list's table. A failed check leaves the table alone. An org whose username is another org's alias gets no target.